The main window is still half-built. It has a makeshift File menu with only Open and Save, and no Close, Properties, Help or About commands. Nothing saves the window's position and size when it closes, and it opens at the default placement even if that cuts off part of the control layout. Tests can only swap out the file dialog, so message boxes and settings always hit the real ones. The window should have its full menus and toolbar, remember its placement between runs (but not when closed minimized), never open smaller than its layout, and be fully testable.

Today `frmMain` takes an optional `files::FileDialogService`. When none is given it makes its own `QtFileDialog`. It owns a `QtMessageBox` and a `QtWindowPlacement` built from `*this` alone. `buildToolBar` makes a toolbar with New, Open and Save actions routed through `tbToolBar_ButtonClick`, plus a stopgap File menu whose comment says it stays only until the full menu bar lands. Nothing handles closing. The placement object never learns about the settings store or how big the layout is, and the existing test expects the frame to match the default twips exactly. So on a small default the controls canvas, with its fixed size, can be clipped.

The core need is that the window depends on more than one platform service: message boxes, the settings store, a system service and file dialogs. Tests need to replace all of them together. Adding a constructor parameter for each would repeat the trick already used for the dialog. I'd rather pass a single `WindowServices` bundle by reference. The default constructor builds a `QtServices` that it owns, and the private constructor holds that `unique_ptr` so the bundle outlives everything that refers to it. The header must declare `ownServices_` before `services_` and `services_` before `placement_`, `runMessages_` and `fileCommands_`, because those members take references to it at construction. This also lets `fileCommands_` become a plain default member initializer instead of being wired in the constructor list.

For placement I give `QtWindowPlacement` the settings and a callback, `layoutClientSize`. The callback adds the controls' height, the menu bar's size hint and the toolbar's size hint if a toolbar exists, and uses the controls' width. That way the placement can enlarge the restored size to fit the layout. It has to be a callback because `controls_` and `toolBar_` don't exist yet when `placement_` is built. I also keep `controls_` as a member for it. `showEvent` calls `placement_.windowShown()`, so adjustments that need real frame metrics happen once the window is on screen.

Closing goes through `closeEvent` into `Form_Unload`. If the About dialog is open, it is dismissed first; `about_` is a `QPointer` so a dialog that is already gone reads as null. Then the placement is stored, except when the window is minimized, so a minimized close keeps whatever was stored before. I replace `buildToolBar` with `buildCommands`, which builds the menus and the toolbar from shared commands and adds Properties, Close, Help Contents and About. `tbToolBar_ButtonClick` stays declared in the header and must be defined alongside `buildCommands`. The canvas becomes a `PaintedPicture` with `paintBackground` instead of an auto-filled plain widget. Controls are named for accessibility after the central widget is set.

Other files need updates too. The existing UI test builds its window with real message boxes but test settings, system and dialogs. Its placement check now compares only the top-left against the defaults, and requires the width to exceed the default and the central widget to be at least the layout's size. The header drops `qt_platform.h` and now includes the placement, services and About headers.

A new lifecycle test should cover several things. A first start lands at the default corner and is raised to the layout. After moving and resizing to whole pixels and closing through `mnuFileClose_Click`, the four keys in the settings' `Settings/` group read back unchanged and the next start restores that geometry. A minimized close stores nothing. A menu-tree check should confirm the captions, separators and shortcuts.